The numeric combo box and the numeric line edit each carry their own copy of the same behaviour: minimum and maximum bounds, integer-only mode, the loading flag, caption and units label handling, and clamping when a number is set. The two copies are already nearly identical and can drift apart whenever one is fixed and the other is not. I want this behaviour defined once and shared by both controls. Each control should keep only what is its own, such as how it reads and formats its text, and neither should change behaviour for existing callers.

Right now `TDataCombo` and `TDataEdit` each declare the same members: `m_minVal`, `m_maxVal`, `m_integerOnly`, `m_loading`, `m_caption`, `m_unitsString`, `m_units` and a `QPointer<QLabel>` for the label. They also implement the same `SetMinVal`, `SetMaxVal`, `SetIntegerOnly`, `SetCaption`, `SetUnitsString`, `SetUnits`, `SetEditLabel` and `UpdateLabel`, almost line for line. The differences are few. The default bounds are 0/0 for the combo and -LDBL_MAX/LDBL_MAX for the edit. The text formatting in `SetNumber` differs. So does `ExpandUnitsString`. And the combo's `Number()` is non-const because it may rewrite the text to the matching `Values` entry.

I plan to pull the shared part into a plain non-QObject mixin, `TNumberControl`, which both classes inherit after their Qt base so moc still sees the QObject first. It takes the widget pointer and the initial bounds in its constructor. `UpdateLabel` needs `isEnabled()` and `SetEditLabel` needs `setBuddy`, and each control keeps its own defaults. Three hooks remain per control: `CurrentNumber()` for reading the value, `ShowNumber()` for writing the text, and `ExpandUnitsString()`, which becomes an override because the label code calls it. `CurrentNumber` is non-const so the combo can forward to its non-const `Number()`. A template base is the other option, but it would keep the code in headers and gain nothing. The mixin's constructor must only store the pointer and the bounds, since virtual calls at that point would not reach the derived hooks.

Things to check. The derived classes still use `m_integerOnly`, `m_unitsString` and `m_units` directly, so those fields must be protected. `changeEvent` probably calls `UpdateLabel` when the enabled state changes, and it now has to reach the inherited one. The 32-bit clamp in the bound setters relies on `DataEdit::kIntMin` and `kIntMax`, so the new header's dependencies need a look. The combo's bound setters still evaluate the text and can raise `EAssignError` for an invalid text, as they do today.

Tests should pin down the following. Lowering the maximum below the current number lowers the number, and raising the minimum above it raises it. Neither happens while loading. Enabling IntegerOnly re-applies the bounds within the 32-bit range. Units are clamped to 1..3. The label reads "caption (units)", or just the caption when no units are set, and gets the control as its buddy. The combo shows a truncated integer or eight significant digits, while the edit follows `FormatEditNumber` with `Hex`.